The window's "BMP Laden" only accepts bitmaps. Its open dialog lists only .bmp files, and a Gerber copper layer exported from KiCad or Protel cannot be loaded as the picture. Users should be able to pick a Gerber layer (.gbr, .gbx, .gtl, .gbl, .ger, in any letter case) and see it drawn in true millimetres at the parameter file's "Gerber-Aufloesung:" resolution. It should be drawn in its own extent plus a margin, ready for conversion just like a bitmap. This spares users an export to BMP through another tool.

Today LoadPictureFromEdit3 hands the encoded file name straight to LoadPicture along with RadioGroup1's item index. That path only understands bitmaps. The dialog filter kBmpFilter also lists only .bmp/.BMP, so a Gerber layer can neither be chosen comfortably nor read. The command line is gaining board support through board_reader (IsBoardFile, TBoardRequest, LoadBoardPicture, GerberDpiOf), and the parameter fields now carry GerberDpi from "Gerber-Aufloesung:". The window should reuse that reader rather than grow its own Gerber parsing.

I compute the path once, before the try. Then I ask IsBoardFile, which recognises a layer by its content and not its ending, so a renamed file still loads correctly. For a board, I fill a TBoardRequest with the layer and GerberDpiOf(machineValues_.GerberDpi) and call LoadBoardPicture into picture_. Otherwise the old LoadPicture call runs unchanged. The window sets no outline or drill file, so the layer is framed by its own extent and margin. The unit radio group does not apply to boards, because Gerber gives true millimetres whatever the unit. The existing catch block stays as it is, so failures and the zero-byte preview behaviour keep their handling.

The filter is case-sensitive here, so each ending needs bracketed patterns: .bmp plus .gbr, .gbx, .gtl, .gbl and .ger. The description becomes "BMP and Gerber Files". The existing test that checks the filter text must change to match. A new test should write "Gerber-Aufloesung: 600" and a 4 x 2 mm rectangular pad. With the unit set to mm, it should pin the displayed size (189 x 142 cells, 600 dpi, about 8 x 6 mm), a black centre pixel, a white margin pixel, and commands enabled with no errors.